The native and terminal faces each carry their own copy of the "repaint at most every 50 ms while a run works" throttle, with duplicated constants and timestamps. They should share one pacing rule, so that both faces keep cost equal to a quiet run and cannot drift apart.

Right now NativeFace::Apply reads steady_clock, returns early when the call is not forced and less than kRepaintInterval has passed since last_apply_, and otherwise stamps last_apply_. TerminalFace::ProcessPendingEvents does the same with last_poll_. Each file defines its own 50 ms kRepaintInterval with a near-identical comment. That is two copies of one policy, and a fix or tuning in one would silently miss the other. I'm moving the rule into a small RepaintPacer in ui/repaint_pacer.h. Due() answers "may I repaint now" and records the time when it says yes. Made() records a repaint that was forced. The interval then lives in one place.

The subtle case is Apply(now == true). It must always go ahead and still reset the clock, as the old code did by writing last_apply_ unconditionally. So I call Made() rather than Due(). Otherwise a forced repaint could be followed at once by a paced one. The early return when main_ is null or nothing changed still comes first, so those calls never touch the pacer. That matches the old behaviour. TerminalFace only needs Due(). Both face headers swap their time_point member for a pacer_ and include the new header.

Tests should pin down several things on the pacer. A freshly built pacer should report Due() as true, as the zero time_point did before. A second Due() inside the interval should be false. After Made(), Due() should be false until the interval passes. Then Due() should be true again.